When the user presses Restart after finishing a job, the wizard goes back to the first step but forgets almost everything: the thread standard is re-applied and its measured values reset, the tooling step falls back to the first tool row, and the operation step loses the chosen speeds row and the typed speed, feed, retraction and entry feed. Restart should show the job as it stands, so the user only changes what they want to change. Choices that depend on an earlier step should reset only when that earlier step actually changes.

Today Restart in `cmdChangeTab_Click` kills the operation and returns to tab 0, and each step then sets itself up as if new. The steps never learn that a restart happened, so the operation page's `EnterPage` rebuilds its defaults, `StandardPage::Enter` calls `lstStandard_Click` and overwrites the thread, and the tooling page chooses row 0. I'll announce a new `StepNews` kind on Restart and let each page decide for itself what to keep. The other route would be to skip the steps' setup code entirely, but that would break the cases where the user changes the tool or material and the steps must follow.

On the operation page, hearing the news saves a snapshot of `m_rules.state()`. On `Enter`, `OperationRules::RestoreTyped` puts back the row and the typed texts only when the speeds grid has the same fields and rows, meaning the same tool and material. It returns false otherwise, and from then on the page keeps the entry's own choices until the next Restart. `Leave` refreshes the snapshot while keeping is still on, so values edited after the restart also survive. The speeds row and speed text are set only when they differ, so the generated program is not invalidated for no reason.

There is one trap. The spindle speed result line would outlive a change of tool or thread. So leaving with Back clears the result lines unless a program has already been generated. `SetSpeedText` also clears them when the box is emptied (again unless a program exists) or holds no positive speed. Tests should cover: the same tool and material bring back the row and texts; a different tool gives the defaults; going Back drops the speed line only when no program has been generated; and the standard is kept only when both its code and its side match.